The import command tests, along with the other storage tests, carry more setup and more checks than they need, and that makes them slow to read. In applyWithNothingToImportDoesNotSave, trim the test down to what it is meant to prove: a second --apply with nothing new to import does not save, so the budget stays byte-identical and no second backup generation appears.

Right now applyWithNothingToImportDoesNotSave runs the import once with --apply and keeps the budget's bytes. It also reads TallykeepBackup/budget.xlsx.bak.1 into a snapshot. It then runs the command again, holding on to the Run so it can print stderr if the exit code is not zero. Finally it compares the budget, compares bak.1 with the snapshot, and checks that bak.2 does not exist. The bak.1 comparison adds nothing. If the second run had saved, the backup rotation would probably have created bak.2, and that file's absence is already asserted. An unchanged budget is what the test's comment promises.

I'm replacing the second run's QVERIFY2 with a plain QCOMPARE on the exit code, the same as the first run. That costs the stderr text on failure, which is acceptable for brevity. What must still be pinned down is the exit code 0, a byte-identical budget, and no bak.2.